The simulator's camera presets do not match the hardware. The p1300 and IMX428 presets claim no on-chip binning, but both sensors bin 2 x 2 on the chip, with higher factors finished on the host. The p1300 also lacks the legacy calibration record the library asks it for, even though it is the one CMOS sensor that is asked. There is no preset at all for the VireoE, the Vireo's successor with the same sensor. Clients that select the "VireoE" camera, or that check binning or calibration, cannot be tested against the simulator.

Right now both p1300() and imx428() set maxBinX and maxBinY to 1, so the simulator says neither sensor can bin. The real sensors bin 2 x 2 themselves, and the host does any further binning, so I raise both limits to 2 and note in each preset that factors above 2 are done on the host. I am not raising the limit to 4. That would make the simulator claim hardware binning the chip does not have, and the host-side path would never be exercised. p1300 also needs legacyCalibration set, plus a one-channel calibration record: channelsInUse 1, ADC gain 16, offset 5, eGain 0.5. That way the library's legacy calibration request gets a real answer.

For the VireoE I add a vireoE() builder that calls base() with the ICamera::VireoE model, its own serial string and the value 3. I reuse p1300() because it is the same sensor, not a copy of the Vireo preset. I register it under "VireoE" in c_cameras right after Vireo and reflow the table. ICamera::VireoE must exist in the model enum, and the serial decoder factory probably needs to know this model too, which I still need to check.

This matters now because the camera side is starting to create a generic Sensor for each of up to two reported sensors. getSerialString() will also read sensor 0's model, so a VireoE preset goes through real sensor setup. Tests should cover these points. "VireoE" must be selectable and report one p1300 sensor. p1300 and IMX428 must report a maximum bin of 2 on each axis. A p1300 calibration request must return the record with gain 16, offset 5 and eGain 0.5.